Input and Welcome messages carry nothing that says which game they belong to. When two peers play several games in a row over the same connection, keys or a start message left over from an earlier game look exactly like current ones and could be applied to the wrong match. Each Welcome and each Input should name the game it belongs to, so a receiver can tell stale traffic from current traffic. That number has to survive encoding and decoding unchanged across its whole range, and the malformed-message checks must keep rejecting bad bytes at their correct positions.

Right now a Welcome carries only the input delay and the start text, and an Input carries ack, first, count, the frames and a hash. After the 'P', 'N' and type header, the Welcome delay sits at byte 3 and its text starts at byte 6. In an Input the frame count is at byte 11. Nothing ties either message to one particular game, so a peer that has started a new match cannot discard leftovers from the previous one.

I'm giving both messages a game number as their first field and encoding it in two bytes right after the type byte. That leaves all existing fields in their current order, each moved two bytes later. I'm putting it in the payload of the messages that matter instead of the shared header. Hello and Bye don't belong to a single game, so giving them the field would be noise. Two bytes is enough for a long run of rematches, and the round-trip test should cover both ends of the range: Welcome with game 1 and with 65535, next to the largest start text, so a truncated or sign-mixed 16-bit encode fails at once. someKeys() gets a game value too (9), so the Input round trip covers the field as well.

The refusal test pokes bytes at fixed offsets, and each offset has to follow the new layout or it quietly tests the wrong thing. The Welcome delay checks (0 and 31) move from byte 3 to byte 5. The non-ASCII text byte moves from 6 to 8. The Input frame count moves from 11 to 13. For "frame out of range" I'm setting byte 8 to 0xFF instead of byte 10. I need to confirm that byte 8 falls inside the field whose range the decoder enforces, so the case still fails for the stated reason and not for some other one. The "reason" cases for Bye stay as they are, because Bye gets no game field.

Other places build these messages by position. The fuzz seed program builds a Welcome and an Input, so it needs the new first argument, or it stops compiling, and a value for keys.game. The encoder and decoder need the matching two bytes. Whether kProtocolVersion should change with this layout change still needs a look, since an older peer would read these messages wrongly.